Fonts that have no usable vertical metrics currently end up with only a horizontal advance per glyph. This happens when 'vhea' or 'vmtx' is missing, when 'vmtx' is too short for its counts, or when it declares more long metrics than there are glyphs. Vertical text set with such fonts then has nothing to step by. Vertical layout normally falls back to the line height in that situation. Each glyph should therefore get a vertical advance equal to the 'hhea' ascender minus descender. When that height is 0, no vertical advance should be added. The tests should cover every one of these fallback cases.

Today ReadGlyphMetrics fills the horizontal advances and bearings from 'hmtx' and then returns early in several places. It returns when 'vhea' is absent. It also returns when 'vmtx' is missing, when the long-metric count cannot be read, when that count is 0 or larger than glyphCount, or when 'vmtx' is too short to hold verticalCount*4 + (glyphCount - verticalCount)*2 bytes. Each of these paths leaves the glyphs with a single advance, so vertical layout has no step. That is the gap I want to close.

I'll restructure the tail of the function so that every "not usable" outcome ends with verticalCount set to 0 instead of returning early. A single check on verticalCount == 0 can then apply the fallback. The fallback is a small helper, AddImpliedVerticalAdvances. It reads the int16 ascender at offset 4 and the descender at offset 6 of 'hhea', scales (ascender − descender) by s, and appends that value as each glyph's next advance. If the product is 0 it appends nothing, so a font that declares no line height looks exactly as it does today. If either read fails I return kResultCorrupt, which is consistent with how other unreadable required fields are treated. The FindSfntTable error for 'vmtx' still propagates when 'vhea' is present. The header comment on ReadGlyphMetrics needs a sentence that states the fallback.

The alternative the existing code suggests is to keep the early returns and call the fallback at each one. That would mean four or five call sites and invites drift, so one collapse point is cleaner. There is one edge to watch. When 'vmtx' is missing, the Contains check must not run against a non-present table with a nonzero count. Zeroing verticalCount first makes the requirement 0 + glyphCount*2, and on an absent table that probably fails, which again yields 0. That is harmless, but it is worth confirming that Contains behaves that way.

In the test, the old expectations that vertical-less faces show only the horizontal line become wrong. I'll make the test table-driven over the cases: a short 'vmtx', too many long metrics, no 'vmtx', and no 'vhea'. Each should produce an implied advance of 1 (800 + 200 units, given the test face's scaling). A separate case removes 'vhea' and sets 'hhea' to zero ascender and descender; it should keep the purely horizontal output. Storing these lambdas in one case table, where one of them captures 'many', needs std::function, so I'll include <functional>.